Saved search lists can be imported from a bookmarks file, but they cannot be exported to one. I want to export each list as a bookmark folder of the pages that Open All would open, in the way it would open them. Each page should carry a readable title, such as the search text followed by its cities' names. Importing that file back should give the same searches in the same folders.

Today the code only goes one way: it turns bookmark folders into searches, which the existing test checks with import(). To export, I follow Open All. For each list, where.openAllQueries gives the pages, and pageEntries maps each page back to the entries it covers. Each page's bookmark then takes the encoded where.url(page) as its address. For the title, I use splitEntry on the covered entries to get the bare text, and add an en dash and the cities' names from a cityName callback. I pass the callback in instead of looking names up here, so this code stays free of the city data. If no entry has a site, the title is just the page text.

The test uses a folder name with "&" and "<" and a list whose entry carries no site. It should check that two sites sharing text collapse into one bookmark titled "road bike – A, B". It should also check that bookmarksFileBytes followed by import brings back the three searches under the escaped folder name. The header now needs BookmarksHtml.h, WhereToOpen.h, functional and utility.